When a report cannot be opened, the message names only the path and says "cannot be opened". The user cannot tell why: missing file, permissions, or a folder. The message should add the system's reason on a line after the path, so the cause is plain.

Today a failed open builds its message from the "cannot be opened" text and the file's path, and nothing else. This holds in the viewer's file actions, the controller at start-up, and the window's toolbar open. The path alone leaves the user guessing. The operating system already knows the cause, so it should be read at the point of failure and added on its own line after the path. For a missing file that line reads "No such file or directory". I want the system's own wording, not a new set of our own texts that would have to cover every errno.

In this test, opening a file that is gone still leaves the current report "June" loaded. Only the expected message gains the reason line. The controller and window tests need the same update, and the start-up test's name should now mention the reason. A viewer without a display should print that same text on standard error, so it makes sense to build the text in one shared place.